The tilemap issues an instance quad for every cell of the wall layer, empty ones included, and draws floor tiles that opaque walls hide completely. Those quads run fragments that are discarded or never seen. Stop drawing what cannot show, without changing the rendered image.

Today `BuildInstances` emits one quad per cell. An empty tile (0) is clamped to sheet cell 0, so the wall layer, which is drawn over the entities, produces a screenful of discarding fragments. The floor is also drawn in full under walls that hide it. Skipping empty wall cells is easy. Culling the floor is the harder part, because I need to know which wall sheet cells are fully opaque. The texture header gets a query on `Texture` that takes a sheet's cols and rows and reports, per cell, whether every texel its quad may sample has alpha 255. It reads the image back from the driver, because the decoded pixels are freed after upload.

There are edge cases. Linear filtering blends a cell with its neighbours, so the query returns empty in that case. It also returns empty with no texture or zero cols or rows. The floor is only culled when the wall sprite's tint alpha is 1 and its blend mode replaces what is underneath. Cell bounds are rounded outward so partial texels count. Tests should cover an empty wall cell producing no instance, a floor cell under an opaque wall being dropped, and a floor cell under a translucent wall tile being kept.